Reading a whole file costs more than it should. Each file passes through a fixed stack buffer and is appended piece by piece, so large files take many reads and an extra copy. I want `ReadBytes` and `ReadExistingFile` to read a file straight into its result, using one read when the size is known. Content must stay byte-exact for empty, small and very large files, and for files whose size is not reported.

Today `readAll` reserves the size hint and then loops `::read` into a 64 KiB stack buffer, appending each chunk to the result. Every byte is copied twice, and a large file needs a read per 64 KiB. I'll size the result to the file's reported size up front and read directly into it at an offset. When the buffer is full and the bytes read equal the reported size, I stop without another read, so a file that grows meanwhile is taken as it was when opened. A file reporting size 0 may be truly empty or may be one whose size says nothing. For it I start at 4096 and double whenever full. At end of file I shrink the result to what was actually read, which also covers a file that shrank. `EINTR` retries and errno returns stay as they are. I'm also reworking folder listing nearby, but that needs its own check.

The test should pin down exact content across the boundaries that matter: 0, then 4095, 4096 and 4097 around the initial unknown-size buffer, and 70000 and 300001 past and well past the old chunk size. A repeating pattern modulo 23 makes a misplaced or dropped chunk show up as a mismatch. Both `ReadBytes` and `ReadExistingFile` should be checked, through a path cased differently from the file on disk, so the case-insensitive lookup is covered. The test should also check that a missing file, and a path that names a folder, both make `ReadExistingFile` return false.